When the scratch working file for a newly chosen input file cannot be written, for instance because the disk is full, the program ends. The user loses the data set already in use, along with its log, parameters and cell. A failure like this is no fault of the user's file. It should end only that load, the same way a damaged input file does. The user should see a message that gives the system's reason, every file and record should be left as it was, and the file choice should be offered again.

Today the load routine here, load_data_set, catches only rt::InputError. It shows that error's message in a box and returns false, and its callers then open the input-file dialog again. That covers the first data set and "Open data file", and the second keeps the data set in use when the choice is cancelled. A write failure on the scratch file does not come back this way. The converter calls EXITINT("WRITE ERROR ON SCRATCH FILE") when the flush or WRITE_REF_STDDATA fails, and that ends the program.

The converter already restores its kept records and deletes the scratch file when it unwinds for a damaged file. So it is enough to raise a distinct error that unwinds the same way, rt::WorkingFileError, which carries the whole message including the system's reason. I could fold this into InputError, but that error's message names a file, a line and what could not be read, none of which fits a full disk. A separate type keeps the two messages apart and lets tests tell them apart. Here I add a second catch that shows e.message() in the same box and returns false. I also reword the comments on load_data_set, first_data_set and open_data_file so they say that a full disk also brings the dialog back.

Elsewhere, run_program needs a catch for the new type so that one escaping still ends cleanly, and the test harness needs its own status for it. A test should fill the disk, or limit file size, during a load. It should then check that the box shows the reason, that the working file in use and the records are unchanged, and that the dialog returns.